The loudness histogram only promises that values below -70.0 are ignored. It says nothing about NaN or values above 0.0, so such readings can be lost or miscounted. NaN should never be counted, values above 0.0 should count in the top bin, and measuring should stay cheap.

Today `add` maps a loudness to a bin through `binIndexByLoudness`, a `std::map<float, int>` keyed by each bin's loudness, with `binLoudness` and `counts` alongside. A NaN key compares false both ways, so a map lookup with it probably gives a meaningless answer. A value above 0.0 has no matching key, so how it is handled depends on code outside the documented contract. A measure also probably has to raise 10 to the power of each bin's loudness every time it runs. I will put bin lookup in a private `findBin` that rejects NaN and anything below -70.0 and clamps anything above 0.0 to the top bin. I will cache `binEnergy` as doubles when the tables are built, so a measure needs no calls to pow. The gating code shares two helpers: `gateBin`, which finds where a gate starts, and `sumBins`, which returns a `Totals` holding energy, count and the lowest and highest occupied bins.

I still need to check the .cpp for every path that uses the map directly. Tests should show that NaN and -70.5 add nothing, that +3.0 lands in the top bin, that an empty histogram gives -1 bins, and that gated results match the results from before this work.